Several tests in the CLI test file set up the same thing by hand. The info, sort and error tests each create a temporary folder and write the shared sample model into it as m.lgo before doing any real work. This repeated setup hides what each test is checking and has to be edited in several places whenever it changes. I want the shared setup written once, so each test body holds only its own checks. What the tests check must stay exactly as it is.

Right now CliInfo.PrintsCountsHeaderExtentsAndGroups, CliSort.OrdersForTheOctantWithOptionsAnywhere and CliErrors.OneLineAndNothingOnStdout each open with the same two lines. They declare a TTempFolder and write Model into it as "m.lgo", which gives them a path. The test bodies use only that path. The convert test does its own file handling, so I leave it as a plain TEST. The sibling test files are moving to gtest fixtures for the same kind of repetition, for example a LoadModelTest fixture and a LoadedMap fixture. I'll follow that pattern so the suite stays consistent.

The plan is a small fixture struct deriving from ::testing::Test. It holds the TTempFolder and a path member initialised from folder.Write("m.lgo", Model). It goes inside the anonymous namespace, right after Model, so the closing brace of the namespace moves below it. The three tests become TEST_F on that fixture. The fixture name now sits where the suite names CliInfo, CliSort and CliErrors were, so I fold the old suite name into each test name: InfoPrints…, SortOrders…, ErrorsAreOneLine…. That way the reports stay readable.

Member order matters. path is initialised from folder, so folder must be declared first. gtest builds a fresh fixture for each test, so each test still gets its own clean folder, the same as before. Inside the info test, the loop that runs the CLI twice still uses the same path, and that matches the current behaviour. No assertions change. The check is that all three tests still pass with the same expectations. The error test's "unknown command paint" and "unknown option --bogus" checks need the path to still name a real file.